A host with no printer or display cannot get the editor's printed or copied outputs today. That covers the layer report, the board picture and the manufacturing documentation. Such a host needs to write them straight to a file, as PDF, PNG or SVG, through the C interface. The output should match what Print and Copy Picture produce.

The C export file is a thin layer. Each export that takes a handle resolves it with instanceOf and forwards to the EditorInstance, as lmExitInstance and lmSetTitle do. The report, picture and documentation generation lives behind the editor's UI. I am putting the file-writing logic in api/OutputFiles.h as lm::writeOutput, which takes the instance, the path and the request struct. The export stays a one-liner like the rest. I resolve the handle first, so a null handle is refused the same way every other export refuses it. Only after that do I check for a null request and return false.

The header gets the enum of kinds and the request struct, unnumbered, after lmSetTitle. The handle test's LM_HANDLE_FUNCTIONS list needs lmWriteOutput, and its count goes from 38 to 39. Tests should also cover a null request, an unknown kind or extension, and a missing board. In each case the call returns false and leaves any existing file unchanged.